The setup program's display lacks the skin images that the rest of the GUI expects, and nothing says what the installer should do while a message box waits. Setup should show skinned widgets and sit quietly, with no other work, during modal dialogs.

Right now StartDisplay sets the default face name, clears the surface to a grey, presents it, and then loads fonts before RequireFonts. Skin images are never loaded in this path. The toolkit's InitToolkit is gaining InitSkinImages, InitDispatch and InitIdleHook, so skin images and an idle hook become part of the GUI. Setup needs to load the skins explicitly, next to LoadFonts, once the first frame is up. I put LoadSkinImages right after PresentAll so the user sees the cleared screen before the load, which may be slow. Whether anything that draws earlier needs skins still needs a check.

The idle hook decides what runs while a message box is waiting. The installer has no background work, so in RunSetup I set IdleHooks().IdleHook to an empty lambda. This happens after InitSubsystems and InstallExitReport and before StartDisplay, so it is in place before any dialog can open. I still need to check whether InitIdleHook runs after this and would reset it. A test should show a message box and confirm it waits without calling into other code, and it should confirm that skin images are loaded before the first widget is painted.